Pi is defined over and over: the widget animation code, the effect commands and nearly every demo-art source each carry their own private copy. Some copies are the exact double, some are float approximations, and two easing sources use a deliberately rounded 3.1415925f. The copies make it unclear which value a given file means, and identical names in separate files get in each other's way whenever sources are compiled together. Give each meaning of pi a single source, with exactly the same numbers as today, so that no animation, easing curve or piece of generated art changes.

DynamicWidget's source defines its own double kPi in an anonymous namespace, written out to twenty decimal places. It uses that value for every degree-to-radian conversion and every phase calculation. StepCircleAndShear converts mCircleAngle to radians with a negative sign. StartCircle turns atan2 back into degrees. Bob and Sway derive a half period as speed / kPi and draw random phases from 2·kPi·halfPeriod. StartOpacityPulse sets the wave phase from startMode·kPi/2 or a random value up to 2·kPi, and computes mPhaseRate as kPi / speed. The effect-command sources repeat the same double constant for their angle-to-component helpers.

The value isn't wrong. The trouble is that the same name turns up in many translation units with differing types and precisions. If the build ever merges sources into one unit, separate anonymous-namespace constants that share a name clash. Even without that, a reader can't tell at a glance whether a given kPi is the exact value or a float approximation. Since these anim sources want the exact double, std::numbers::pi from <numbers> is the natural choice. It is the standard spelling of the constant, and it leaves nothing local to collide. The literal it replaces rounds to the same double, so every expression here produces bit-identical results. That needs C++20, and I still need to confirm the project's language standard allows <numbers> everywhere these files build.

I don't want a single project-wide constant, because the meanings really differ. The easing curve and the curve factory use 3.1415925f on purpose, and their output depends on it: InSine and the in-elastic frequency would shift if I swapped in the true value. So those keep their number under names that say whose pi it is. The demo-art tool uses a float pi throughout. There, one inline constexpr float in the Path header replaces the copy in each source, and each source that drew its own now includes that header. One scenery source keeps an anonymous namespace that is now empty, which is harmless.

Types need attention at each use. std::numbers::pi is a double, as the old constant was, so mixed expressions promote exactly as before. RandFloat(2 * pi * halfPeriod) is still built from a double product. float(phase / pi) and float(speed / pi) still narrow at the same point. The guard in StartOpacityPulse, which resets speed to 100 when it is not positive or when pi / speed would exceed float's maximum, compares the same double quotient against the same bound. NaN still fails the speed > 0 test and falls into the reset.

Other parts of the project may define their own pi too. I should search for remaining kPi definitions and hand-written pi literals to see whether any are still duplicated under the same name. Anything that turns up should either move to std::numbers::pi or get a distinct name, depending on whether its precision is intentional. The demo-art sources that now rely on the shared header also need to compile without their local copy, which means checking that none of them shadowed it with a different value.

A test should pin that nothing numeric moves. Useful checks: StartCircle from a known offset gives the expected starting angle, a step of the circle lands on the expected cosine and sine point, Bob and Sway with a given speed give halfPeriod equal to speed divided by pi, StartOpacityPulse with startMode 1 gives a phase of pi/2, and a tiny positive speed still falls back to 100. For the easing side, InSine at a few sample points should still return the values the rounded constant produces, not the true-pi values.